Quoting and splitting MDX unique names is a general text utility, yet it lives in the engine's model layer, and case-insensitive name comparison sits in the MDX layer. Code outside the engine cannot reuse these helpers without pulling in engine internals. Both should become shared base utilities.

Right now the drill-through code builds its "Drill-through is not enabled on the cube" error by calling the engine-level QuoteName, which it gets from the model's mdx_name header. Statement name resolution, query scope and cube lookup do the same. Several of those files also compare names case-insensitively through mdx::SameName. None of these helpers depend on the cube model. Keeping them in the engine only makes other layers depend on it to do string work. I am moving quoting and splitting into the base library under the base namespace, with base::QuoteName and base::SplitUniqueName. Name comparison becomes base::SameTextIgnoringCase in base's text header. I am not leaving forwarding aliases in the engine, so every call site gets qualified with base::.

In this file the only use is the quoted cube name in the error message, so I swap the include and qualify that one call. The message text stays the same.

The other callers need the same treatment, and any further users of the old headers probably still need a look. The existing test for brackets should keep pinning the behaviour, now through the base namespace. "Odd]Name" should quote to "[Odd]]Name]", splitting should round-trip, and malformed inputs such as an empty string, "[Store" or "[Store]..[USA]" should be rejected.